Users want a ticker strip: a thin bar along the edge of the window's screen that runs the live scores, so matches can be followed without keeping the score window open. The window menu should let them choose where the strip sits (or turn it off) and how it moves. These choices should be saved like the other settings. Choosing a match on the strip should bring the window up with that match chosen, as a click in the window's list does. A right-click on the strip should open the window menu. Separately, the window reopened by any route should no longer stay saved as hidden.

Today the program object owns the feed, the score window, the notices, the sleep watcher, the window place and the login start, and keeps a pointer to the panel icon, which is the window's child. It wires the choices, the menu and the panel icon in its constructor, and start() shows the window. Nothing runs a strip yet. The window menu will report two things, a chosen ticker place and a chosen motion. The program has to save each through the user choices and report when the save fails, as it does for the other settings. I also need to keep the menu's display in step whenever either choice changes.

I want the strip to cost nothing while the place is Off, so I hold it in a std::unique_ptr and build it only when needed. A member that is always there would be simpler, but it would keep a widget and its hookups alive that most users never turn on. The strip must not appear before start() has shown the window, because it follows the window's screen. For that a started flag gates the place-changed handler. When the window is unloaded, the flag clears and the strip is dropped. The strip also follows the window's QWindow when it moves to another screen. Choosing a match on the strip shows the window from the panel, sets the list index and runs the same handler as a list click. A menu request from the strip opens the window menu.

The hidden flag is a second gap. The window can be shown from the panel icon, from the panel going away, from a second start, or from a notification's action, and not all of these clear the saved hidden choice. Rather than patch each route, I filter the window's Show event and call chooseHidden(false) there. Tests should pin down three things. Off means no strip. Turning the strip on before start() makes none. A Show event always clears the hidden setting.